Hit lists built from a large outline currently need a copy of every matching label, so a search that returns millions of nodes doubles the memory spent on labels. A hit list should be able to show a source node's label without copying it and point back at that node as its data. Once the source is cleared, a borrowed label must read as empty and its data as stale, never as freed memory.

Today every node stores its label in one of the store's own arenas. The Node record packs a chunk index whose kWideBit selects the wide arena, plus an offset into that chunk. A hit list therefore duplicates each label it shows. Also, the first node allocates a full kNodeChunk block, so a small list costs a large block. My plan is to reserve a second high bit, kBorrowedBit, in the chunk field. When it is set, offset names a node in a single source_ store instead of a position in an arena. That keeps the record at 16 bytes, which the static_assert protects. The arena's chunk limit then has to drop from kWideBit to kBorrowedBit so that real chunk numbers never collide with the new bit. I'll remember the source's generation_ at borrow time and compare it on read. A mismatch means the source was cleared, so the label reads as empty and Data is stale.

AddBorrowed should throw std::invalid_argument for an out-of-range node, for a self-borrow, or for a second source that differs from the first. Clear must reset source_ so the store can borrow again. I'll also move node-chunk growth into a helper, RoomForNode, that starts the first chunk small and doubles it. The test should check the borrowed text, the image, Data equal to items.Ref(b), LongestLabel counting borrowed labels, both throws, empty text after the source is cleared, and reuse after the hit list itself is cleared.